RemoveFolderTree and DropReadOnlyInTree walk folders through the ANSI code page, and that goes wrong as soon as a name falls outside it. Under 936, Thai names and emoji come back as "?", so those entries are never removed. Under 1252, a full-width backslash or full-width dots read as "\" and ".", so a listed name can point at a sibling of the container and delete something outside it. Names that end in a dot or a space, and trees deeper than MAX_PATH, are also missed. Both walks should handle every entry by its real name and never touch anything outside the container.

Today both walks list a folder with FindFirstFileA/FindNextFileA and build each child path as `folder + "\\" + cFileName`. They then act on that text with DeleteFileA, RemoveDirectoryA and SetFileAttributesA. The only names skipped are "." and "..", and, in RemoveFolderContent, any name that begins with a dot. RemoveFolderTree checks the top folder against the container with IsStrictlyInside, but it never checks the children it builds from listed names. The ANSI listing is lossy in two ways. Characters the code page lacks turn into "?", so the delete misses them. Under 1252, some characters turn into look-alikes: the full-width backslash comes back as "\" and full-width dots as ".". A name like "x＼．．＼．．＼outside" then reads as a path that climbs out of the tree. On top of that, the ANSI path forms are held to MAX_PATH and drop a trailing dot or space.

The fix is to do the walking in wide characters on "\\?\" paths. FullPathOf widens the caller's ANSI text with WidenAnsi, resolves it with GetFullPathNameW and drops any closing separator. LongPathOf then gives the "\\?\" form, or "\\?\UNC\" for shares, and leaves a path already in a device form as it is. I compare folder and container as full paths before either one is turned into the "\\?\" form. That way a caller who passes a device-form path can never get it counted as being inside the container.

I could just swap in the W functions and keep the "." / ".." skip. But with "\\?\" paths the system passes names through as they are, so I would rather not trust a listed name at all. ForEachEntry now checks every child against the root with IsStrictlyInside. That check requires each part below the root to be a plain name: not empty, not made only of dots, and free of "\", "/" and ":". This rules out "." and "..", and also ":" stream names. The root compare uses CompareStringOrdinal with case ignored instead of the locale compare. RemoveFolderContent and the read-only walk now carry the root through every level of recursion.

The keep callback still takes ANSI paths. IsKept narrows the long path back into shown full-path text with ShownPathOf and NarrowToAnsi. A folder the code page cannot spell can't be one the caller named, so that folder is simply not kept. RemoveLink keeps removing only the link itself, and it leaves the link's attributes alone because setting them might reach the target. IsLinkEntry becomes a template so it works with WIN32_FIND_DATAW. The lookup of the top entry in RemoveFolderTree switches to FindFirstFileExW. DropReadOnlyInTree resolves its folder the same way and passes it as both the folder and the root.

Edge cases to keep in mind: an input that does not resolve gives an empty string, and IsStrictlyInside then rejects it. A top folder that is itself a link is still removed only as a link. The test helper RemoveTree must also walk wide, or a test folder full of these names would be left behind. I also want the suite to run under both code pages, with a check that the active code page is the expected one.

The tests should build, below a program folder, Thai and emoji names, full-width backslash-and-dots names next to a sibling entry, names ending in a dot or a space, a folder nested past MAX_PATH, read-only entries, and kept folders. After RemoveFolderTree, they should assert both its return value and the program folder's complete wide listing. The sibling must survive under both code pages.